Text in GB18030 four-byte sequences for Basic Multilingual Plane characters comes out wrong. The decoder turns 81 30 81 30 (U+0080) into U+FFFD, and the preview draws every four-byte sign as a narrow '?'. CJK Extension A and Hangul should decode and draw as the real wide characters. Byte sequences that map to nothing should still give U+FFFD.

Today the decoder handles the supplementary four-byte range, since 95 32 82 36 decodes to U+20000. The BMP part of the four-byte space does not decode, so 81 30 81 30 gives the replacement character. The renderer sees a four-byte sequence through its `four` test and gives it an empty `preview::Glyph`, which then falls back to `NarrowGlyph('?')`. The BMP mapping is not one linear offset like the supplementary range. It skips every code point that GBK already encodes in two bytes, so the decoder probably needs a table of ranges that maps linear indices to code points. A single formula would not do.

Linear indices past the end of the BMP range, such as 84 31 A5 30, must still give U+FFFD. In the renderer, I need a four-byte lookup called where the empty glyph is now. The existing fallback to '?' stays for a sign the font lacks. The decoder tests pin U+0080, U+3400 and U+AC00, plus one unmapped case. A renderer test checks that 81 39 EE 39 and 82 37 CF 35 draw at least 12 columns wide and do not match the '?' glyph.